The display settings import has its own private check for its 20-byte text fields: exponent marker, value format and uncertainty format. It repeats, nearly word for word, the length and zero-byte check used for the other fixed text fields in the import code. Its limit is also a separate local number, apart from the sizes the binary file reader and writer use. The import should check these fields with the same shared logic and limits as the file format, so the two cannot drift apart. Errors users see should stay as they are.

Today this file defines a local kText20 of 20 and a Text20 helper. The helper returns the fallback when the key is absent and otherwise reads the raw bytes. It throws a JsonFieldError when the text is longer than 20 bytes ("по-дълъг от 20 знака (n)") or contains a zero byte. DisplayFromJson uses it for exponent_marker, value_format and uncertainty_format. The same logic lives as FixedText in another import file, with a byte limit passed in. The core reader has its own kText20 as well. So there are three copies of one rule.

The shared pieces now exist. FixedText sits beside JsonObjectReader and takes a TTextCapacity, checking capacity.Text. The core text sizes live in core/TextFields.h as capacities with a width and a text length. I delete the local constant and helper and call FixedText with kText20. I could keep Text20 as a thin wrapper, but that still leaves a private limit in this file, which is what I want gone. The shared message is built from capacity.Text. The core reader maps Text20 to the same capacity, and before this it read 20 bytes of text from 20 bytes. So kText20 probably still allows 20 text bytes, and the message should read exactly as before. I still need to check that this file reaches the core kText20 through its includes, and that no other local kText20 hides it.

A test should pin the edges for each of the three fields: a value of exactly 20 bytes is accepted, 21 bytes is rejected with the same path and message text, and an embedded zero byte is rejected. A missing key should keep the current value.